Several C++ sources, including the image-decoding tests, a PNG fuzz target, the path-sampler tests, the span painter and the real-reader test, do not match what the project's formatter produces. Some lines run past the column limit, some tables are hand-packed, and one chained conditional is aligned by eye. Every formatting run or format check therefore shows noise in files nobody meant to touch, and real changes get buried in reflow. I want these files formatter-clean, with no change in behaviour, so that later edits show only what actually changed.

The decoding test file works but is not laid out the way the formatter would lay it out. Some lines run well past what looks like a limit of about 100 columns. Examples are the one-line `rleContent`, the tRNS and 1-bit BMP lambdas in the lossless case table, `TempDir::file`, the `out.write` call in `writeFile`, the one-line loops in `putBe32` and `putLe`, the `half` construction in the truncation test, and the `compress2` check in `flatPng`. Other spots are hand-tuned in ways the formatter does not keep. The truncation cases are packed three to a row in aligned columns. The `?:` chain passed to `::_exit` in `refusedCheaply` has its question marks lined up a few columns off from where the formatter puts them. The streamed message after `EXPECT_EQ` in `expectPixels` is broken at different points.

The fix is to run it and accept its output as it stands. I could instead protect the packed truncation table with formatter off/on comments, because its grid is arguably easier to scan. But that leaves special cases to remember. The table has a trailing comma, so the formatter will put one case per line anyway, and one per line is easy enough to read. I would rather have no exceptions.

The same reflow applies to the other files that drift. In the fuzz target, the CRC store inside `mendCrcs` wraps, and so does the PNG signature test at the top of `LLVMFuzzerTestOneInput`. In the path-sampler tests, the log comparison, the `SampleGrid::binIndex` pushes, the scatter point push and the two `std::clamp` column/row computations wrap. One case entry that was split across two lines joins back into one. In the span painter, the `plain` condition, the span bounds, the `first` pointer, the work-loop body in `drawRunsInParallel` and the `drawMarksInParallel` signature wrap. In the real-reader test, the sine `y` expression and the ezdxf `ASSERT_FALSE` message wrap. None of this changes tokens, only whitespace and line breaks.

I need to be careful that the result really is token-for-token the same. String literals must not be split or joined. That matters most for the "cannot hold the 10000 x 10000 pixels" message, because the test searches for that text. The `std::hex` manipulator in `expectPixels` must stay in the same place in the stream chain so the later values still print in hex. The lambda bodies in the case tables must keep their conditions and return values exactly. The nested ternary in `refusedCheaply` must keep its order of tests, since the exit codes 1 to 4 are what the parent decodes. The immediately invoked lambda for the interlaced PNG case only moves onto its own line after the description.

Nothing else should need to change. No identifiers are renamed, and no includes or build settings move. I should still check whether other sources in the tree drift the same way. If they do, they belong in this same pass, so the whole tree formats clean at once and a format check can be enforced without exceptions.

There is no new behaviour to test. The existing decode, truncation, cheap-refusal, path-sampler and drawing tests should pass exactly as before, which confirms the reflow changed nothing. The useful check is the formatter itself. Running it in dry-run or check mode over these files should report no differences afterwards, and running it a second time should change nothing, which shows the layout is stable.